The benchmark of the window with a million statement rows only measures an import into an empty grid. The common real case, importing the same file again so that its rows replace a million already on the grid, is never measured. That case can freeze the window for a long time and the benchmark would not show it. It should also run a second, replacing import and report its duration, when the first rows appeared and the longest repaint gap. For both imports it should also say when, after the import began, the longest gap ended, so a stall can be traced to a phase.

The benchmark starts a 10 ms timer on the UI thread and keeps the largest interval between ticks in m_longest. stop() returns that interval. After one import into the empty grid it prints the row count, the import seconds, the milliseconds from the end of the work to the first paint, and that longest gap. Nothing then exercises the path where a million rows already sit in the table and get replaced. On that path the old rows are dropped on the main thread. Probably freeing a million StatementRow objects there shows up as one long gap that an empty-grid import never produces. The other changes move dropped rows off the thread through freeElsewhere, and the benchmark has to be able to show whether that helps.

The number alone does not say where a gap happened: during parsing, at the reset, or at teardown. So the timer lambda should record when the largest interval ended, as nanoseconds on the same clock that start() restarts, and expose it in milliseconds. I would rather keep one timestamp for the maximum than a list of all gaps. It is cheap, it keeps the 10 ms tick light, and one point is enough to tell the phases apart. I need to reset m_longestEnd in start() too. Otherwise a second measurement with no gap larger than its first tick would report the earlier run's end time. stop() folds in the final interval without updating the end time, so a longest gap that falls right at the end would still report an earlier moment. I should check that before relying on it.

The second measurement reuses gaps, importClock, importPath and UntilPainted on the grid viewport, with the same printf shape plus the end time. I also have to check that sinceWorkEnded is restarted when the second import's work ends. Otherwise againFirstRowsMs counts from the first import. The later scroll and generation steps now run over the replaced rows. That row count should be the same, because the same file is imported again.

A run should show that the replacing import's longest gap is not much larger than the first import's, and its end time should place it within the import phase.